The sound-effect manager starts every effect it is asked to play. A script that starts a thousand looping effects leaves all of them mixed, and resampled, into every output buffer for as long as they loop, so cost grows without bound. There should be a fixed cap on how many effects sound at once. Past the cap, a start should fail cleanly with no play id. Re-triggering an effect into its own busy slot should still work. Stopping an effect should free room for the next one.

As I understand it, the manager gives every Play or PlayFile call its own voice. Nothing limits how many are live, and looping ones never end by themselves. The mixer probably walks every live voice per buffer, so the cost is paid in every buffer for as long as the loops run. I want a fixed limit of 32 voices, exposed as a constant so the test can assert it. The test also needs a way to count live voices.

I could steal the oldest voice when the limit is reached, but that would silently cut off loops the script expects to keep running. So a start past the limit fails with E_FAIL and writes -1 to the id. The exception is a registered effect whose slots are all busy. It already takes over its own oldest slot, and that swaps one voice for another without adding one, so it must keep working at the limit. A registered effect that still has a free slot is refused when no voice is free, because filling that slot would add a voice. When a voice is stopped, its place counts as free again straight away.

The test registers one effect with one slot and one with two, and plays the first. It then tries a thousand looping starts by path. It checks that exactly the cap succeeds in total and that each refusal returns E_FAIL with id -1. It checks that the second registered effect is refused despite its free slot. It checks that the first effect's replay succeeds and ends its earlier play. Finally it stops one voice and confirms that a new start succeeds while the live count stays at the cap. Frame() runs between steps so that any per-frame bookkeeping is exercised. The test needs the <vector> header.